The language count lives in two places today. There is the global languageCount that sizes languageIds, and TxtLoader also carries its own class-level alias for the same value. A second alias in the class mirrors the parser's line buffer size. Callers mix the two spellings: the loader's own code, the language combo handling, the screen view's language selector and the tests all write TxtLoader::numLanguages in some places. That gives readers two names for one fact. I want a single name for the language count everywhere, with TxtLoader no longer re-exporting constants it does not own. Behaviour must not change.

TxtLoader declares a static constexpr numLanguages equal to languageCount, plus lineBufferSize equal to TextBlockParser::lineBufferSize. Several things use numLanguages: the member arrays available, fonts and languageNames; the bounds checks in getFont, getLanguageName, selectLanguage and loadLanguage; the calls to parseBlock in the constructor; the locale scan loop in the anonymous namespace; and chooseDefaultLanguage. Outside the class, the language combo code, ScreenView's constructor and the TxtLoader test use TxtLoader::numLanguages. The alias adds nothing, because languageCount is already in scope wherever the header is included. It also invites drift if someone edits one and not the other.

I could keep numLanguages and make everything use it. But languageCount is the more basic name, since it sizes languageIds, so the class-scoped alias is the one that should go. I will remove both aliases from the class. I will declare the three arrays with languageCount and replace every use in this file. The unsigned casts in the bounds checks stay exactly as they are, so negative indices are still rejected the same way, and the comparisons keep the same strict-less and greater-or-equal forms. Inside the anonymous-namespace helper, the qualified TxtLoader::numLanguages becomes plain languageCount, which resolves to the global.

lineBufferSize has no readers in this file. Other code that still spells TxtLoader::lineBufferSize will need to move to TextBlockParser::lineBufferSize, and I still have to grep for that. The outside callers, namely the combo box loop, ScreenView's selector fill and the test's availability loop, switch to languageCount as well. No new test is needed, because the values are identical. The existing test that checks available entries 0, 6 and 11 after chooseDefaultLanguage should pass unchanged, and a clean build is the real check that no stale reference remains.